A satellite's notes are joined with "; " in three separate places: the table/CSV output, the notice built for the chosen satellite, and the Qt table model. Each has its own copy of the loop. The joining should live in one place, so the notes read identically everywhere and any future change to the format is made only once.

Today the table code in this file has a local helper, joinedNotes, that walks pointing.notes and concatenates them with "; ". buildJob repeats the same loop inline to make the SatelliteNote notice. The Qt SatelliteTableModel has a third version that builds a QStringList and joins it. All three produce the same text, but nothing ties them together. The notes belong to Pointing, so I am making the joining a const member of that struct, declared beside figure() and documented with a sample string. Every caller then uses that member. The Qt model only wraps the result with q().

Behaviour should stay the same. Empty notes still give an empty string. buildJob still checks notes.empty() before it adds the notice. In this file, only the orbitalList column in satelliteTable changes how it gets its text. A test should pin down the exact separator and check both the empty and single-note cases.